The test helper that blanks out an ELF file's `.debug_*` sections does not zero just those sections' byte ranges. The wanted outcome is a helper that builds and clears only each debug section's bytes. The rest of the image must stay intact and the same size, so comparisons that ignore debug info are meaningful.

`withoutDebugSections` walks the section headers. It reads each section's name, offset, size and whether it is `SHT_NOBITS`. For a `.debug_` section that has file content and lies inside the buffer (`offset + size <= bytes.size()`), it tries to zero that range with `bytes.fill('\0', offset, size)`. `QByteArray::fill` has no range form, though. It takes a character and an optional size, fills the whole array and resizes it to that size. So this call either does not build or, in effect, would not limit itself to the section.

I'll use `std::fill_n` over `bytes.begin() + offset` for `size` elements instead, which needs `<algorithm>`. Replacing through `QByteArray::replace` with a zero-filled array would also work, but it allocates a temporary for every section, and `fill_n` says exactly what is meant. `bytes` is a by-value copy, so the detaching non-const `begin()` is fine. The existing bounds check keeps the range inside the buffer. A test should confirm three things: the result has the same length as the input, the debug sections' bytes are all zero, and every byte outside them, including `NOBITS` and non-debug sections, is unchanged.